The pattern matcher's FoundIn probes every position of the text, including the first few, where no pattern can possibly end because fewer bytes have been read than the shortest pattern holds. For short texts, such as a list of authors' links, those wasted lookups are a noticeable part of the cost of each query. FoundIn should only look where a match could end, and answer at once when the text is shorter than every pattern. The results must stay exactly the same, including for an empty pattern set and for an empty pattern.

Right now the constructor folds the shortest pattern length straight into keyWidth, which is capped at kMaxKeyWidth, so the real minimum is lost once it exceeds the cap. FoundIn then walks the text byte by byte until the terminator. At every byte it appends to the rolling value, mixes the key and hashes it, and only afterwards discards positions whose length is below keyWidth. So the first positions pay for a Mix and a hash that can never matter. When the shortest pattern is longer than eight bytes, the positions between keyWidth and that length also do full bitmap probes even though no pattern fits there.

I'll keep the shortest length as its own member, starting at SIZE_MAX, and derive keyWidth from it. An empty pattern still gives keyWidth zero and matchesEverything. An empty set leaves shortest at SIZE_MAX, and FoundIn then returns false right after strlen, as it should. In FoundIn I take strlen once and return false if the text is shorter than shortest. The alternative of keeping the null-terminated loop and adding a counter would still pay per byte.

Next I feed the rolling value only the up to seven bytes just before the first possible end, which begins at text + shortest − min(shortest, kMaxKeyWidth), without looking anything up. Lookups start at end == shortest. At that point the value holds exactly keyWidth bytes, so the masked key is the same one the old code saw there, and the per-position length check can go away. The bound pattern.length <= end stays, since longer patterns share keys.

Tests should cover a text one byte short of the shortest pattern, a text exactly equal to a pattern, a match at the very start, a shortest pattern longer than eight bytes, an empty set, and a set containing an empty pattern. The header comment needs to describe the skipped places too.